The shortcuts window, like the other floating windows, has poor keyboard handling. When it opens, a control may already hold the focus, and Tab does not walk through its controls in a predictable reading order. Keyboard users need the window to open with no control focused and to move through controls in reading order with Tab and Shift+Tab.

Today the ShortcutsWindow constructor sizes the window, centres it on the primary screen and calls WindowPlacer::place. It sets no focus, so Qt probably hands the focus to the first focusable child when the window shows. That leaves a control looking chosen before the user has done anything. Tab and Shift+Tab fall back to Qt's default focusNextPrevChild, which follows widget creation order rather than what the user reads on screen. I give the focus to the window itself at the end of the constructor, so nothing is selected until Tab hands it on. I override focusNextPrevChild and delegate it to the shared KeyboardNavigation::focusNext, which the header will declare as stepping through controls in reading order.

I make the same changes in the preferences and palette windows, and the Tab change in the tour window, so all the floating windows behave alike. Rather than set up a tab order in each window, I use the one shared helper, so the reading-order logic lives in one place. The test harness that hosts views should also focus its window before showing it, to match the application. Tests should check two things. First, that after opening, no child control has the focus. Second, that repeated Tab visits the controls in reading order and Shift+Tab goes back through them in reverse.